The process-end tests do not cover the ending of the program while a run is being set up: between answering the run with J and the program running, the end can meet the memory clear, the machine's initialisation, the load or the reset. They also do not cover a save, or a file held open, while another process holds that file's lock. An end at any of these points could leave files half written or data lost. I want moments for each of these cases so that the end is checked there too.

Each moment today is built from a stage (Assembling, Starting or Running) and a files mode (None, Saves or HoldsOpen). Starting covers only the point where the run's key has been taken. Nothing stops the end at a chosen step of the set-up, so when the end meets a clear, an initialisation or a reset is down to chance. I will add a Launching stage and a trailing step field on Moment. It defaults to nullptr, so the existing aggregate initialisers stay as they are. The launcher calls a step hook at "clear", "clearing", "init", "load" and "reset". The child driver uses the moment's step to hold the set-up there until the end has begun.

The init step behaves differently. The driver waits there only until the quit is requested, so that the end's stop of the machines lands while the initialisation is still running. Because the driver has to compare against that name, I am making it a shared constant, kStepInit, and not a repeated literal. The other steps stay plain strings inside the moment table. The Launching moments use the kCores68 source and expect nothing shown and nothing logged, since no run ever gets under way.

For the locked cases I am adding SavesLocked and HoldsOpenLocked, along with LockedFile, which maps either one to kSavedName or kHeldName and returns nullptr for the other modes. The test fixture gives that file a second name using kLinkSuffix, then opens it and holds an exclusive flock on it while the child runs. With two names the file is probably written in place rather than replaced, so it is the lock that stops the write. The fixture also points XDG_DATA_HOME beside the logs so that whatever cannot be written back lands there and not in the home folder. The new moments reuse the saver and held-open sources, and their shown texts match the unlocked ones.

The tests should check several things. No locked file gets written, so the saved file stays at its old content. Both names of the locked file read the same. The link name joins the known entries, and nothing else is left behind. The buffer that could not be written back ends up whole among the recovered contents. For Launching moments, the script fails with a clear message if the set-up never reaches the step.